When no sound device can be opened, the two live modes disagree. The window run says so in one line, points at answering a recording instead, and exits with status 3, which is how scripts/run knows to answer the bundled sample. The terminal run (`--no-window`) should behave the same way for a missing device, but it is not held to that today. Both should report a missing device with status 3, a single message line and the same `--mic FILE.wav` suggestion. That way scripts/run falls back correctly whichever host a user picks.

Today `main` handles the window host's sound failure inline. It calls `platform::openLiveSound` and, if that fails, prints the reason followed by `kTryOffline` and returns `kNoDisplayOrSound`, which is 3. The `--no-window` branch hands everything to `runLive`, and I need to check what status and message it produces when the input device can't be found. Nothing ties the two together, so they can drift apart. The other code is moving towards a shared `reportFailure` with `RunFailure` kinds, so the meaning of "no sound device" should live in one place. This test file pins the behaviour from outside, by running the real binary.

To reach the window path I need control over the environment, and only the environment, of each run. I'll give the `quibblers` helper a second parameter, an environment prefix that defaults to empty, and put it before `XDG_DATA_HOME`. An empty prefix just leaves a leading space, which the shell ignores, so existing callers keep working. The window case sets `DISPLAY` to a display number that probably doesn't exist. That gets it past `displayAvailable`, which only checks that DISPLAY is set. The bogus `--input-device` then has to fail before any window connection is attempted. I should confirm the sound check still comes first.

The new test loops over the window host and the terminal host with the same unknown device. For each it checks that the status is 3, that the output is exactly one line, and that the output contains `--mic FILE.wav`. Counting lines catches a second, duplicate message, for example if both `runLive` and `main` report the failure. The `--collection-server 127.0.0.1:9` default still keeps analytics from reaching a real server.

Separately, the help is now wrapped to a width that comes from `COLUMNS` and the terminal. The character list may therefore lay out differently, and "2:" may not sit right before "highest voice". I'll loosen that expectation to "highest voice" so the test checks content, not layout.